When the aria2 helper downloads a package, the caller does not get progress reports while the transfer is running. Any percentages that do arrive come at the very end, after every byte has been received, so a progress bar stays frozen and then jumps. The helper's readout is meant for a terminal: it is coloured, it clears the line first, and it redraws in place. That output should be understood and turned into progress reports while the download is still going. A regression test should show that a slow download reports real progress before it finishes.

The Recorder in this test file already collects OnProgressPercent calls into `progress`. Unlike OnFinish and the network-error callback, though, it offers no hook that runs at the moment a progress report arrives. Until now the tests could only look at the reports once the outcome was known. That cannot tell a live report from one that arrived late, flushed when the helper exited. I'm adding an `onProgress` function to the Recorder and passing it through `record`, the same way `onFinish` is passed, so it runs on the job's thread outside the lock.

The cause is in how the helper's output is read. On a terminal it writes CSI colour codes around several fields, and it clears the line with a carriage return, spaces and another carriage return before redrawing the summary. The line parser probably expected plain text such as "[#id a/b(13%) ... DL:...]", so the coloured summaries failed to match. Fixing that belongs with the parser and splitter: strip the escape sequences, including ones cut off at a chunk boundary, and ignore lines that are only the clearing spaces. Their unit tests cover that. The engine may also need a change so the helper's output reaches the reader while it is running, not only when it exits; that still needs a look.

The end-to-end test has to prove the reports are timely, not just that they exist. Timing by the clock would be flaky. Instead the server throttles "/pkg.zip" to 500,000 bytes per second, which is long enough for the helper to print its about-once-a-second readout several times. At the first progress callback, the test adds up the `bodyBytes` the server has sent across every request for the file. If that total is below `kPackageSize`, the report arrived while bytes were still in flight. Output held back until exit could only show up after the whole body had been sent.

The test also requires at least one report before OnFinish, using the `progress` size captured at that moment. It requires the first reported percent to be below 100, so a single report made at completion does not pass. Finally it checks that the download still ends under the destination name with the right content.